The main window's public surface has grown into a grab bag. Every dialog it raises has its own replaceable hook, so a test has to override half a dozen of them one at a time. Dozens of accessors hand out individual widgets, and internal steps such as refreshing, repainting and marking pages stale are callable from anywhere. Tests reach into these internals instead of driving the window the way a user would.

The window should offer one coherent way to substitute every user prompt, and one read-only view of its widgets for tests and probes. Everything else should become private. A failed load should leave no half-open file behind and no wait message on screen.

Right now the window keeps a separate std::function for each prompt: openPathChooser, shareDialogRunner, listFormatChooser, extractPathChooser, printDialogRunner and quickHelpSink. The constructor wires defaults for some of them, such as quickHelpSink calling TInitHelpDialog::Offer. Private helpers like ChooseListFormat and AskExtractPath back the others. On top of that sit about twenty accessors: Scroller, Tabs, Pages, StatusPanel, CommandAction, ViewAction, FindBox, QuickSelectionButton, FindState, the three column-set getters, and more. RefreshView, RepaintView, MarkAllStale, IsStale, ShareFile, PrintReport, CopyToClipboard, ExtractGedcom, ShowQuickHelp and LoadEmbeddedFile are all public. Each new dialog means another hook, and each test has to know which hooks to set.

I want to gather every prompt behind a single dialogs object. The window does not own an object a caller passes in, but it owns a modal default. Passing null falls back to that default, and the constructor does exactly that, so production code never has to think about it. A test then sets one scripted object instead of assigning six lambdas. I prefer this to keeping the lambdas with better defaults, because the lambdas scatter the contract across the header. An interface makes the full set of prompts explicit and lets the test support type hold scripted answers in one place.

For inspection I'll collect the widget and column-set pointers into one plain struct, exposed through a const accessor. The struct holds the scroller, tab bar, page stack, sender and list pages, the left panel, islands and highlight panels, the strip, the find text, the recent menu, the share action, the command and view action arrays, the five status labels, and the list and descendants column sets. The column pointers must be filled in at the end of the constructor, once the unique_ptrs exist. The old openAction_, recentMenu_ and shareAction_ members either move into that struct or stay private. The command table's source needs to name actions, so a friend declaration for it is simpler than leaving accessors public.

The per-page raw pointers and the staleness bitset, with its hard-coded count of 15 and the Highlighted flag at 13, are better replaced by a vector of tab objects in tab order. The List and Highlighted tabs then own their lists, which removes sortedList_ and highlightedList_. Each tab can carry its own staleness, QuickHelp entry and caption, so kTabCaptions and kTabQuickHelp go away. The destructor can then loop over the tabs to store column widths, instead of calling listPage_ and familyPage_ by hand.

On loading, failure paths are where I need to be careful. I'll split out a throwing step that reports its failure through a string, and a release step in which every page, list and panel lets go of the file. The wait message gets an RAII guard so it is taken down however the load ends. After a failed LoadFile no file stays open, and a failed OpenGedcomFile leaves the welcome text showing. The header comments should say so. HasHighlighting, RefreshView and the rest become private.

Tests have to switch from the old accessors to the struct and install scripted dialogs in init and Open. They should pin down that status panels read "I: 5" and so on through the struct. They should also check that a refused or unreadable file leaves no collection loaded and the welcome shown, and that prompts answered by the scripted object drive open, share, print, extract and copy. Any other callers of the removed public methods, such as probes, still need a look.